A saved project file drops the excepted folders. It stores seven lines: header, first and second values, first folders, second folders. The folders the user excepted are never written. When the project is reopened, the exceptions are gone, and the user has to add the same excepted folders again before every synchronization. The project should keep its excepted folders across save and open. Files in the existing seven-line form must still read as before.

Right now WriteProjectFile writes only the header and four values. An exceptions value passed in, such as "/ignored/...*", is silently lost, and the test pins that down by expecting exactly four lines after the header. On open, refresh hands an empty exceptions string to the window, so the end-to-end new-user scenario has to click Add again for the skip folder. I want to write the excepted folders as an eighth line, after the second folders, terminated with CRLF like the others. Readers of the seven-line form probably accept a trailing extra line, so older code can still open new files. Writing the line even when exceptions are empty keeps the layout fixed. An empty value then shows up as a bare "\r\n" at the end. I prefer that to dropping the line, because the layout stays uniform. ProjectCommands needs the exceptions list so Save and Save As can include it, and Open must pass it on to refresh.

The tests should pin the exact bytes with the exceptions last and check that ReadProjectFile gives back all five values. The replace-whole-file test now expects the trailing empty line. The Save-after-Open test should show that a seven-line file gains that empty eighth line. The scenario test should see the excepted folder come back from the project without being added again.